Spell checking does avoidable disk work. The French dictionary starts loading as soon as the spelling menu items are updated, even at start-up with no text window open. While checking runs in slices, every slice also re-reads the settings file for the automatic-check option and looks for dictionary files again. The dictionary should load only once a text window is open, and these repeated lookups should stop, so checking stays cheap.

Today SpellChecker::frenchIfLoaded returns the checker if g_french is set. Otherwise it calls frenchInstalled() before checking g_loading, so each call during a load in progress searches for the files again. spelling::autoCheck builds a QSettings and reads "orthographe/verificationAutomatique" (default true) on every call. Both are asked on every slice of checking. My fix is to test g_loading first, so once a load has started I return nullptr at once. I'll also keep the setting in an atomic int, -1 meaning not yet read. The first autoCheck reads it from QSettings and stores it, and setAutoCheck writes both QSettings and the cache before emitting autoCheckChanged. One string constant for the key keeps the read and write paths in step. I'm choosing an atomic over a plain bool because the values are probably read from more than one thread. If two threads race the first read, both just read the same value. A caveat: a change made to the settings file outside setAutoCheck is no longer seen until restart.

Separately, in TMainForm::updateSpellingItems the call that starts loading should only happen when reached(DocKind::Texte), not at start-up. Tests should pin down three things. Repeated frenchIfLoaded calls during a load don't re-probe the files. autoCheck reflects setAutoCheck straight away. No load starts until a text window is reached.